When the export history record is open in another program, such as a spreadsheet on Windows that holds the file, recording an export has no good outcome. The row for that export should not be lost, and the export itself should not fail. The row should wait in the user's data folder, show up when the history is read in the meantime, and go into the record, in order and after the rows already there, at the next chance. The user should get a plain warning that the history was busy, naming where the row is waiting.

Today `THistoricoExportacao::Registrar` appends one CSV row to the history file and writes the header once, when the file is new. The existing test calls it in a loop and ignores what it returns. I want to pin down its contract here: an empty string means the row is in the record, and any other text is a message for the user. The row escaping puts an apostrophe before fields that begin with `=+-@'` and also before a leading tab or carriage return. The test covers the first group and not the whitespace one, so I am adding a record whose company name starts with a tab and whose profile starts with a carriage return. The test checks the exact bytes. The carriage-return field is quoted because it contains `\r`, and both fields must read back as they were written.

The real need is the locked file. A spreadsheet with the CSV open holds it on Windows, so the append cannot get in. It would be wrong to drop the row, since the record is the audit trail of what was sent. It would also be wrong to fail the export, because the file was generated correctly. Waiting without limit is no option either: the user would be stuck behind a program they may not even know is open. So `Registrar` tries for a bounded time. If the record is still held, it writes the row to a pending file in `PastaDados()` and returns a warning that starts with "O histórico de exportações estava ocupado: " and contains the pending path as `CaminhoMensagem` formats it. The wait has to be settable so the tests stay fast. They set it to 300 ms and set it back to the default in `TearDown`, so one test cannot leak a short wait into the next.

Because the row keeps the record's own format, the pending file can reuse the same CSV writing and reading. That is probably why the escaping and parsing are moving out into a shared CSV unit. `Ler` has to merge the pending rows after the record's rows. That way, while the file is still held, the history already shows the first and second exports in order, and the record's bytes stay exactly as they were before the attempt.

The next `Registrar` that gets the file flushes the pending rows first and then its own row, and it deletes the pending file. The order must be first, second, third. The header must still appear only once, because the pending rows carry no header of their own, or at least none must reach the record. I also want the pending file to live in the user's folder, next to the record. The test checks its parent path.

Other parts must follow. The export result needs to tell a waiting row apart from a real failure, so `AvisoRegistro` and `FalhaRegistro` are separate, and the success box should end with the warning. The history window should flush waiting rows when it opens, so the grid shows them without another export first. Those parts have their own tests.

For this file, the test holds the record with `TArquivoPreso` and asserts that the hold really took. It then records the second export and checks the warning's prefix and path. It checks that the record's bytes are unchanged, that reading gives both rows, and where the pending file lives. After the hold is released, it records the third export and checks that the call returns an empty string, that the pending file is gone, that the three rows are in order, and that the header appears once.